Two things are wrong in unattended runs. A folder passed with -p ends the program as if the project were missing, with the 255 of a wrong command line, instead of ending with 1 and saying the folder cannot be read as a project file. Also, the line a run prints when it did not write and commit every record has no test showing that it tells a script what was committed. Those tests also need to be reliable: on the shared display, keys another test types can land in this test's dialog boxes.

Today a project path that is an existing folder is treated by command-line parsing as "not there", and the run ends with 255. That code is meant for a malformed command line, and a script does not retry it. A folder is there, though; it just is not a file. The check belongs where the project is loaded, so the run ends with 1 and prints "the project file cannot be read" with the reason that the path is a folder, not a project file. The parsing tests have to follow. The "wrong forms" test should now expect `parse` to accept a folder and keep it as `projectFile`. The "missing project file" test needs another not-a-file path in place of the folder, and a broken symlink works.

I also want coverage of the line at the end of a short run. The table starts with IDs 1 and 2, and the input has IDs 1 to 4. The line reads "the run did not write and commit every record" and then one of two endings. It ends "; 2 of 4 records written and committed" when the two duplicates are skipped at their Warning prompts with alt+k and the Partial import question gets Return (Yes). It ends "; nothing committed" when that question box is closed (No). It also ends "; nothing committed" when the first Warning box is closed (Stop). In every case the status must be 1, and the rows left must be either the two old ones or those plus 3 Cleo and 4 Dan. Each case resets the table with `ddl` first.

These tests answer dialog boxes by typing keys, and that is where they break. A box takes the input focus as it comes up. On the shared display, another test may type Return into its own window at that moment. The Return then closes or answers our box before our watch has seen it. The unreadable-input test, which only closes error boxes, is exposed to this too. The fix is to give each of these tests an X server of its own. `PrivateXServer` already provides that, and `WatchedDisplay` already points the test's own X clients at another display while it lives. But `WatchedDisplay` sits in an anonymous namespace near the display-loss tests further down. I'll move it to a shared header so these earlier tests can use it too, and drop the local copy.

I'll wrap both in a small holder that owns the server and the watch. The server is a member declared first, so it is built before the watch and outlives it. The program gets the display through `ProgramRun`'s beforeStart hook, as a callback that sets DISPLAY in the child. That is better than changing DISPLAY in the test process by hand: the watch's change is undone by its destructor, and the program's setting only ever exists in the child. If the server does not come up, the watch keeps the present DISPLAY so nothing is built from an empty name. The tests assert that Xvfb is on the path and that the server started, so that case fails clearly rather than quietly falling back to the shared display.

The unreadable-input test gains the folder case, with `dir` itself as the project. It expects status 1 and the full quoted-path message, and it runs on its own display like the new test. In passing, the entry point's handling of `--display` now also takes the option off the command line and reports a display that cannot be opened with 1. The signal tests get their own engine lock folders. These tests do not rely on any of that.

What the tests must pin down is the exit status, the exact ending of the summary line in each of the three cases, and the rows left in the table. For the folder case it is status 1 and the exact reason, where before it ended as a project not found with 255.